The status line and the button states are stored twice. ControlPanel keeps them, and PresentationState keeps a copy that MainWindow::renderContext refreshes just before each draw. Because of the copy, two places can disagree about what the panel looks like, and tests have to poke the view's copy. Rendering should read the panel's own looks directly, and the panel should be the only place those looks can be written.

At the moment ControlPanel exposes buttonState and statusLine as public members, and onMouseMove writes them. PresentationState holds its own statusLine and buttonState. MainWindow::renderContext copies the panel's values into view_ before it builds the RenderContext. The drawing code reads the view copy, so the redraw tests set rig.view.statusLine and rig.view.buttonState. I plan to move both fields into a small PanelLooks struct. ControlPanel will own it privately and hand it out through looks() as a const reference. RenderContext gets a separate const PanelLooks& panel member next to view. I prefer that to keeping the copy in PresentationState, because the copy is exactly where the two can drift apart.

After that, renderContext stops copying the values and just passes panel.looks(). Drawing code that reads view.statusLine or view.buttonState needs to switch to the panel reference. Test rigs need a PanelLooks of their own. In this redraw test the status and button values move to rig.panel, while the clock and layout stay on rig.view. The test should still pin the order of the drawing calls and whether each frame appears normal, hovered or pressed. The existing tests already cover status-line clamping and out-of-range button states. That behaviour should stay the same.